Engine selection today covers only RSA private operations. Per prime length, the library times each usable engine on dummy CRT exponentiations and picks the fastest. Public operations, such as signature verification and encryption with small exponents like 65537, get no such choice: there is no way to ask which engine is best for a public modulus of a given length, and the AVX-512 IFMA engine cannot do a plain single-modulus public exponentiation at all. We want public operations measured and dispatched per modulus length like private ones, with IFMA as a candidate, so verification-heavy workloads get the fastest path too.

Right now bigNumEngineUsable answers for a prime length and nothing else, and bigNumTimeEngine always times a dummy CRT exponentiation. bigNumPrivateEngine caches one decision per word count in a single decided array, with the nanoseconds kept in a single times array. A public exponentiation has a different shape: one modulus, a one- or two-word exponent, no CRT halves. The engine that wins the private timing is not necessarily the one that wins here, so reusing the private decision would be guesswork.

I'd rather not duplicate the whole measurement machinery. I'll add a publicOp flag, defaulting to false, to bigNumEngineUsable and bigNumTimeEngine so existing callers keep their behaviour. In the dispatcher I'll make the tables two-dimensional, with kind 0 for private and kind 1 for public, and route both entry points through one engineFor(kind, words, report). bigNumPublicEngine becomes the public twin of bigNumPrivateEngine. The public timing goes to a separate bigNumTimePublic that exponentiates to 65537 modulo a dummy number of the given length. Usability for public work has an extra restriction: public operations run only on the widest native limb. So the 32-bit vector engines count only on builds without a 128-bit product, and the other engines only on builds with one.

For IFMA I need bigNumModExpPublicIfma, which takes baseR (base times 2^(64 limbs) mod n), the plain base, a 2-to-64-bit exponent, n and limbs. It returns false without touching the output when IFMA does not serve that length. Inside, a single-modulus Montgomery product does the work. The base is converted from the 2^(64k) radix to the 2^(52N) radix by N*52 − 64k doublings. A variable-time doubling is fine there because every input is public. For an odd exponent, the last multiply uses the plain base, which drops Montgomery form for free. Exponent 1 is outside the stated range, so callers must handle it themselves.

Tests should check that public IFMA results match the portable engine for exponents 3, 65537 and a full 64-bit value across the served limb counts. They should check that an unserved length returns false with out untouched. They should check that the public and private decisions for the same length are cached independently and are re-measured when the mask changes. Finally, the report for a public query should list zero for every engine the native-limb rule excludes.